When a host sends the MCP server a request too large to build in memory, such as a tool call whose arguments hold millions of numbers, the allocation failure is not handled and likely takes the whole server down. Every later request then goes unanswered. Such a request should get a JSON-RPC internal error ("kavo ran out of memory") carrying its id. A notification should get nothing, and a line that is not JSON should still get the usual parse error. The server should then keep serving, for example answering a following ping.

Right now handle_line trims the line and hands it straight to read_message. That function keeps id, method and params as full Value trees and only checks the other members. Nothing catches std::bad_alloc, so a huge params value most likely ends the process. Each Value is a variant with every alternative inline, so a large array of small numbers costs far more memory than its text. I want to shrink Value to a type tag plus a scalar or one owned pointer. That has to come with hand-written copy and move members that still work when a value is assigned one of its own members.

I don't want a fixed cap on line length. It would reject large requests that do fit, and how much memory is available depends on the machine. Instead I'll move the work into a dispatch step and catch bad_alloc around it in handle_line. The catch has to answer with the right id, and the id may come before or after the member that did not fit. So I'll re-read the line and build only the id, checking everything else. A line with no id is a notification and gets no answer. A line that turns out not to be JSON gets the parse error. If even that reply cannot be composed, I'll write a fixed parse-error line as plain text, so the recovery path must not throw.

The test should run the real binary under a shell ulimit -v well below what the zero-filled arrays need. It feeds a non-object array, which should be dropped unanswered, then requests with the id placed before and after params, a notification, a malformed line, and finally a ping. It expects exactly two out-of-memory errors, one parse error with a null id, and the pong, with exit status 0. Under address or thread sanitizers an address-space limit can't be set, so the test skips there.